Processing long digitiser records takes too long. Several per-record steps scan or filter the whole record even though only a stretch around the pulse matters: locating the smoothed pulse height, the pile-up search, and the trapezoid filter used for energy. Records should process noticeably faster while producing the same measures on ordinary pulses: the same height and peak position, the same trapezoid energy and maximum, and the same pile-up verdict for a second pulse arriving after the first. This matters because throughput on large acquisitions is limited by this per-record work.

Today `smoothed_peak` slides a four-sample running sum across the whole baseline-subtracted vector `x_`. It keeps the best sum, then returns that sum divided by four together with the highest of the four samples in that window. Later in `record_processor::process`, `piled_up` runs over the entire pole-zero-corrected `filtered_` buffer. `trapezoid` also filters all `n` samples into `x_`, even though only `trap_energy` at `pick` and the maximum over `[start, end)` are ever read from it. Each of these is a full pass over the record in doubles, and on long records they add up.

For the peak, I can find the highest raw `int32_t` sample with a branch-free max loop that the compiler can vectorise, then locate it with `std::find`. After that I compute four-sample sums only within 32 samples either side of it and return the best mean plus the highest sample of the winning four. On a real pulse the best four-sample mean sits next to the tallest sample, so the answer is unchanged. It is no longer a global search, though. A lone spike far from the pulse would now pull the window away, and with a sloped baseline the raw maximum need not match the maximum of `x_`. I accept that, but it belongs in the tests. Both callers must pass the raw samples as well, so `shape_survey::add` and `process` change together. I also have to guard the bounds: `top - min(top, near)` avoids underflow near the record start, and the loop starts at `max(first, span - 1)`. The empty record returns zero, and records shorter than four samples return `x[top]` at the raw-maximum index.

For pile-up, a second edge can only follow the first. So the search begins `4 * pileup_window` before the leading edge, taken from `t_leading` or else `t_cfd`, and is clamped at zero. Dereferencing `t_cfd` assumes it is set by this point even when `t_leading` is, because `value_or` evaluates its argument before the call. That is probably guaranteed by the earlier no-pulse return, but it still needs a look. A disturbance well before the pulse will no longer be searched; I mean that as a narrowing to the region of interest.

For the trapezoid, its output at sample j depends only on inputs from j minus `2 * rise_time + flat_top`, plus one, up to j. So filtering from `start - reach` up to `min(n, start + reach)` gives the same values over `[start, end)` as filtering everything. The only differences are floating-point rounding, because the running sums start at a different point. I move the call after the `pick >= n` check so a rejected record does no filtering. The `end` already used for `trap_max` is reused as the filter's upper bound. `pick` is always below `start + reach`, so it lies in the filtered range.

Other files get the same treatment: a single pass for `measure_baseline`, vectorised extremes in `saturated`, and a multiply instead of a divide in `trapezoid`. Their results should match up to rounding.

Tests should cover several things. On synthetic pulses, height and peak must match a brute-force full-record search, including a peak at index 0 and one at the last sample, and records of one to three samples. Trapezoid energy and maximum must equal a full-record filter within a small tolerance when `start` is near zero and near the end. A second pulse after the first must still be flagged as piled up. A spike far from the pulse is a useful case to document, since it now moves the peak window.